The main window's public methods are named after the widgets and events that trigger them (NextTurn_Click, mnuNewMech_Click, About_Click, Form_Load and similar). The pick-'Mechs dialog does the same with Continue_Click, and the 'Mech record's fields carry a redundant "Mech" prefix or a cryptic abbreviation (MechDHS). Tests and other callers use these methods directly, so the names hide what each call does and tie it to one menu item or button. I want names that describe the action, and record fields that read plainly. Behaviour must stay exactly the same.

Today MainForm exposes its handlers under event-style names. NextTurn_Click, StartNewGame_Click, Exit_Click, mnuNewMech_Click, mnuDeleteMech_Click, About_Click and MechNames_Click are wired to the button, the menu entries and the list's selection signal. The turn tools use the same pattern: mnuForecast_Click, mnuHistory_Click and mnuUndoTurn_Click, and the game-file commands are mnuOpenGame_Click, mnuSaveGame_Click and mnuResumeGame_Click. Start-up is Form_Load. The tests call these directly, for example f.form->mnuNewMech_Click() to open the new-'Mech dialog and PickMechsDialog()->Continue_Click() to accept the default names. Reading a test therefore means translating "click on a menu item called mnuHistory" into "show the history window". The record fields MechHeatSinks, MechEngineHits, MechDHS and MechHeat repeat the type's own name, and DHS is an abbreviation.

The fix is a rename with no change in behaviour. Each method gets the name of what it does: NextTurn, SelectFromList, StartNewGame, Quit, ShowNewMech, DeleteMech, ShowAbout, ShowForecast, ShowHistory, UndoTurn, ChooseGameToOpen, ChooseWhereToSave, ResumeLastGame, and Start in place of Form_Load. In PickMechs, Continue_Click becomes ContinueWithNames. In MechRecord the fields become HeatSinks, EngineHits, DoubleHeatSinks and Heat. I considered keeping the old names as thin forwarding aliases so that callers could migrate slowly. That would leave two names for each action, and the whole project is in reach, so I update every caller at once instead.

The widget and action object names stay as they are: "NextTurn", "StartNewGame", "Exit", "mnuNewMech", "mnuDeleteMech", "About" and the rest. Tests locate widgets through Find and findChild by those strings, for example Find<QPushButton>("NextTurn") and Find<QAction>("mnuTableDice"). Renaming them would break those lookups for no gain. One wrinkle is that the method NextTurn now shares its spelling with the button's object name. That is harmless, because one is a C++ member and the other is a string. Likewise the connect calls in BuildLayout and the entry calls in BuildMenus only need their member-function pointers, and the selection lambda its call, updated. The labels and the menu structure do not change.

What else has to change: the MainForm header and its definitions, the internal calls such as ShowMech falling back to the selection handler, the PickMechs class, and MechRecord with every reader and writer of those fields. That probably includes the game-file serialisation, the panel and the forecast code, all of which still need a look. The program's entry point that calls Form_Load also needs updating. Every test file that drives the form must be updated too. Besides this one, I know at least one other test calls NextTurn_Click, mnuForecast_Click, mnuHistory_Click and mnuDeleteMech_Click.

Serialisation deserves a specific check. If any saved-game JSON keys were derived from the field names, renaming the C++ fields must not rename the keys. Otherwise existing .caldrix files, such as the sample under tests/data, would stop loading. I'll confirm that the keys are literal strings independent of the member names.

For testing, the existing tests are the right guard, because behaviour is meant to be identical. Their assertions stay the same. For example, the heat-sinks, engine-hits and double-heat-sinks check still expects "20None1", the message counts stay the same, and the auto-save file count stays at 5 + 2 after the six new games. The suite compiling against the new names, with every expectation passing unchanged, shows the rename altered nothing observable. Loading the sample .caldrix file confirms that the field renames left the file format alone.